In the PictureBmp test that reads the palette length from colours-used and the pixels from their offset, each check of the first two pixels is split over two separate expectations. When one fails, the output shows only half of what was read. I want each of these pixel pairs checked as a single comparison, so a failure shows both pixels side by side, in line with how the other test files are being tidied.

Right now the test reads a short-palette BMP and then a file with 16 filler bytes put before the pixels (offset 54 + 16). After each read it runs two EXPECT_EQs: picture.at(0, 0) against a packed colour, and picture.at(1, 0) against 0u. Each result is reported on its own. The two pixels together are what show that the palette length and the pixel offset were honoured, so a lone mismatch tells only half the story. The other test files are moving the same way, gathering related expectations into a std::pair, std::tuple or vector.

I'll put each pair of checks into one EXPECT_EQ over std::pair(picture.at(0, 0), picture.at(1, 0)) against std::pair(packColour(...), 0u). CTAD has to give both sides the same element types: this works only if at() and packColour return the same unsigned type as 0u, and I'll confirm that before relying on it. The ASSERT_EQ on readInto stays as it is, since a failed read must still stop the test. The past-the-end offset case and the wide-palette case are left alone. What the test pins down does not change: the first pixel takes the palette colour, and the second is black.